The collector's exit status reports success when every logger was collected, even if the modem line never hung up afterwards. Scripts watching it cannot tell that the line may still be open. Runs that fail before reaching any logger also need a machine-readable JSON answer carrying their exit status and the error.

Today `exitCode` returns 0 when `collectedCount` is above zero and equals the number of reports. It never looks at whether a call ended properly. A logger reached by modem can be fully collected while the hang-up fails, and the run still exits 0. I want 0 only when every report is collected and its hang-up succeeded. I read `hungUp` with `value_or(true)` because a cable logger never dials, so it has no hang-up to judge. The other outcomes stay as they are: some collected gives 1, none gives 2. An empty list still has a collected count of zero, so it still gives 2.

For failures before any report exists, I add a small JSON document holding exit 2 and the error text, in the same indented style as `json`. Whoever emits JSON when a run fails that early still needs a look, probably the entry point, so that it uses this document. Tests should cover these cases. A modem report that is collected with `hungUp` false gives 1. A cable report with no value gives 0. The error document carries exit 2 and the message.